When an installer payload has very large compressed chunks, the payload reader reads each whole chunk into memory before decoding it. Memory therefore grows with the chunk size and is not flat with respect to the payload. The reader should keep memory bounded whatever the chunk size. A read of the installer that fails during decoding must still surface to the caller as a read failure at the right position, never as a corrupt chunk and never as an error lost on a background thread.

Today each chunk's deciphered bytes sit in `stored`, and the decoder works from that buffer. The loader takes new chunks only while fewer than kChunksAhead wait and the stored bytes stay under kStoredAheadLimit. Past that limit only one chunk is in flight, but that one is still held whole, so a huge chunk costs its full size. I will keep `stored` for chunks that are uncompressed or enciphered. A compressed chunk that is not enciphered instead gets an XzIncrementalDecoder built on an XzInputReader that reads the area a piece at a time. The checksum must still be verified before decoding starts, so the loader checks it over fixed-size pieces read into a reused buffer. That means the area is now read by the loader and by decoding threads. A mutex has to serialise those reads, and that rule needs to go into the class comment.

Each live decoder holds a dictionary, so I cap how many can be decoding at once rather than rely on the stored-bytes limit, which no longer counts these chunks. Queue depth also shrinks.

A read failure inside the decoder is caught per chunk. It is thrown only after the already queued bytes, so ordering holds. It comes out as ArchiveReadFailed offset by areaOffsetInFile. Tests should cover two cases. The first is a flipped byte in a middle compressed chunk, which should give the checksum code. The second is a source that fails after the check reads plus 0 or 2 decoder reads, which should report the exact position.